A new motion-subject stage now runs in the frame's field segment, ahead of the mask field. The GL test harness that drives the analysis stages without the framework object still builds only the old four field stages. Tests therefore cannot reach that stage, and their frames no longer match the real frame order. The harness should instantiate the motion subject, expose it to tests, and step it first in the "fields" timing segment, as the framework does.

Right now the test harness owns InputStabiliser, Reveal, MaskField, MotionField, BodyFlow and BodyPhysics plus a FramePast. It groups them into two step arrays that mirror the frame's timing segments. inputSteps_ holds the stabiliser and reveal, and fieldSteps_ holds mask, motion, flow and physics. In the framework's stage table, the motion subject now sits where the "fields" segment opens, with mask demoted to kNoSegment. So the harness's field segment starts at the wrong stage and skips one entirely. Any test that steps the fields segment would run mask without whatever the subject produces for it, which is probably an input it now depends on.

The fix is to mirror the framework. I include fields/MotionSubject.h, add a subject_ member, put it at the front of fieldSteps_ and grow that array to 5. I also add a Subject() accessor next to the others so tests can inspect its targets. I declare the member before mask_ in the class, as the framework does. That keeps construction order matching frame order. I don't reorder anything else, because the input steps are unchanged. The header comment listing the "fields" segment needs the motion subject added at its head.

Tests should pin down that stepping the fields segment runs the subject before mask. They should also check that the fixture's end-of-test check still finds no GL error and no live object. That confirms the subject's programs and targets are built and released along with the rest.